WebViewConfigs exposes its fields as public data members, so callers can reach in and change a page's address, cut-off address, success publisher or screen after the configs are built. The configs should be read-only once made, with callers only reading these values. The login screen tests must then read them that way.

Today WebViewConfigs is a plain struct. The tests read page.url, configs.cutOffURL, successPublisher and screen directly as members, and some of the recording navigators copy the whole configs into their pages vectors. I am making those fields private behind read-only accessors: url(), cutOffURL(), successPublisher() and screen(). Every reader across the test suites has to switch to the call form. In this login screen test that means collecting the opened addresses through url() and firing a completed registration through successPublisher() on the third recorded page. The constructor also seems to take the cut-off address by value now rather than as an optional. So the navigator test passes a dereferenced URL there, and it probably still needs a look whether an absent cut-off can be expressed another way.

The behaviour must stay the same. The three opened addresses are still expected in order: forgot login details, register, join. The note still stays absent until the publisher reports true. I leave the copyable recording in the navigators as it is, since copying is still needed for pages.push_back. The tests should still pin down that the success publisher that is handed through is the very subject of the view model. The separate teardown fix deletes a scroll view that has no parent. It is unrelated to the configs, but it stops a leak when a controller is destroyed before any section arrives.